Two source files each carry their own private copy of the same strict decimal-attribute reader, which is used for manifest fields such as size, serial and expiry. The duplication should be removed so both callers share one definition next to the other XML attribute helpers. That way the two cannot drift apart.

Today both the signed-site check and the manifest-field check define an identical `ReadDecimal` in their own files. It finds the attribute and refuses it if the value is empty, longer than 19 characters, or holds anything other than '0'–'9'. Otherwise it accumulates a uint64_t, and 19 digits cannot overflow that. The XML header already has `AttributeInt`, but that one is lenient: it takes a sign, stops at the first non-digit, clamps, and defaults. Reusing it would weaken the check on signed fields, so I keep the strict semantics and move them into the XML module as `AttributeDecimal`.

The header then needs <cstdint> for uint64_t. The doc comment should spell out the rule: digits only, at most 19, false when missing. It should also state that `*value` is only written on success. Both callers switch to the shared name and drop their local copies. Tests should pin the edge cases: an empty value, 19 versus 20 digits, a leading '+' or a space, and a missing attribute. Because the XML code is fuzzed natively, these can be plain unit tests there.